Writing a file's bytes can hang when the path names a FIFO that has no reader, and the same function writes happily through other non-regular paths. A program that saves to a user-chosen path should never block there. Writing should fail at once, with a clear "not a plain file" error, whenever the target is not a regular file.

Store stats the path and refuses a directory or a file without the owner write bit. It then opens with O_WRONLY | O_CREAT and the caller's mode. For a FIFO with no reader, that open blocks indefinitely. Anything else that is not a directory, such as a device node, is opened and written as if it were a file. I could add S_ISREG to the pre-open stat, but that leaves a window in which the path changes, and the open could still block. Instead I open with O_NONBLOCK, the way the read path already behaves. A FIFO without a reader then fails with ENXIO, and I also map ENODEV to NotPlainFileError(false). After the open I fstat the descriptor itself and refuse anything not S_ISREG, closing the fd first. The write loop should probably keep coping with short writes and any EAGAIN, but a regular file should not return EAGAIN.

The header comment on WriteBinaryFile needs to state the new error. A test should create a FIFO with no reader and check that WriteBinaryFile and AppendBinaryFile throw NotPlainFileError promptly instead of hanging. Another test should confirm that ordinary files still write and append as before.